The structure that describes how to open a media source is called `SourceSpec`. Its accessors are `spec()`, on video devices and on the session runner. The rest of the media code says "settings" for the same thing, so the two vocabularies sit side by side. The type and its accessors should be renamed to settings across the library, the capture control and the tests. Behaviour stays exactly as it is, so the code reads consistently.

Today `VideoDevice::spec(formatRow, input)` builds a `SourceSpec`. When the device has no identity it gets the test-pattern kind; otherwise it gets the camera kind, with the identity as its address and the chosen input. The size, pixel format and fps come from the format row only when the row is at least 0 and less than the number of formats. `SourceFromName` returns an optional `SourceSpec` for "testpattern", "wdm:N"/"vfw:N", and stream or IP-camera names. `CaptureControl` builds specs by hand, passes them to `MediaSession`, and reads `runner().spec().fps` when painting. This is a naming problem only. I'm renaming the type to `SourceSettings` and the accessors to `settings()`, and I'm not adding an alias. An alias would keep both words alive, which is the inconsistency I want to remove. The default arguments of -1 stay unchanged, and so do the kinds, bounds and error texts.

The rename has to reach the header, the device code, `CaptureControl`, the runner accessor and the network test fixture. Local variables named `spec` should become `settings` too, otherwise the old word lingers. In this test file that means the test-pattern check, which calls `settings()` and `settings(1)`, and the command-line name loop. The tests should still assert the same things. The test pattern stays last, with an empty size by default and 1280x720 at row 1. Each command-line name maps to the expected kind and address, and names that fail leave an error message.